The task wizard's pages don't fit their contents once the dialog font or screen scaling differs from what the layout assumed. Notes are wrapped at fixed pixel widths, and the schedule summary on the confirmation page can be wider than the page itself. The account page stacks three label-and-box pairs plus two notes, which is too tall for the page. Text should wrap to the page's real width and every control should stay inside the page at any font or scale. Otherwise users see clipped text or fields pushed out of view.

Today `AddLabel` takes an optional pixel width and calls `wxStaticText::Wrap` with it. The task pages pass `kTextWidth` (330) for their notes. The confirmation page sizes its schedule text to `kScheduleWidth` (600) and rewraps it at that width in `DoDataExchange`. The pages themselves are declared 291 dialog units wide, a number repeated in the base page's default, in `CWizPgTaskFin`, and in `CWizPgTaskTrigger`. Pixel widths and dialog units scale differently. Dialog units follow the font, while a bare pixel count follows nothing. So the wrap widths drift away from the page width as soon as the font or DPI changes. The 600-pixel summary is probably wider than the column at the default size anyway.

The fix is to derive the wrap width from the page. I'll name the page width once, as `kTaskPageWidthDu`, and use it everywhere 291 appears now. A `TaskColumnWidth(parent)` helper then converts that width to pixels with `ConvertDialogToPixels`, and subtracts the picture strip and the gaps on either side. `AddLabel` always wraps to that width, so callers no longer pass one and the width parameter goes away. I prefer this to scaling the old constants with `FromDIP`. DIP scaling tracks the monitor but not the dialog font, and the page's size is in dialog units, so only a conversion through dialog units keeps text and page in step. For the wrapping itself I'll use `plat::gui::WrapText` from `dialog_font.h` rather than raw `Wrap`. The same swap is going into the other dialogs that wrap notes, so all of them wrap the same way.

The schedule summary sits in the column with a `wxLEFT` border of `kGap`. Its width is therefore `TaskColumnWidth(parent) - kGap`, both where it is created and where `DoDataExchange` rewraps it after `SetLabel`. In `DoDataExchange` the window at hand is `page`, so the width is computed from it. That should give the same result as at creation, since it is the same page window.

The account page also runs out of height. Putting each label beside its box in a two-column `wxFlexGridSizer`, with the box column growable, saves three label rows. That lets the heading, the three fields and the note fit. To do this the edit box can no longer add itself to the column, so `AddEdit` becomes `MakeEdit`, which just builds the control, and each caller places it. The main page's name box is added to its column explicitly. Only `IDC_TASK_USER` stays plain; the password and confirm boxes get `wxTE_PASSWORD`. The control ids are unchanged, so the loop that binds `wxEVT_TEXT` through `FindWindow` keeps working.

Other pages need matching changes. The monthly page's grid of six month boxes per row is wider than the column. It should go to four per row, which means a taller page, so its height grows from 141 to 160 dialog units. The shared page header has to expose `kTaskPageWidthDu`, and every file that now calls `WrapText` needs the `dialog_font.h` include. A taller sheet could still end up partly off a small screen. Keeping modal dialogs inside the work area, including when the sheet grows after its pages are measured, is a related helper worth adding alongside this.

A test should walk each task page at more than one scale and check three things. No child control's rectangle extends past the page area. Wrapped labels are no wider than `TaskColumnWidth`. All three account fields are visible. It should also cover the confirmation page after `DoDataExchange` fills in a long schedule. The summary must still wrap inside the column rather than widening the page.